The JSON-lines output of the command-line tool is slow on large plans. Every line goes through Qt's JSON document machinery and gets its own write to stdout. Commands that dump many rows also hold the whole plan in memory before printing anything. The output should stay byte-for-byte the same and come out much faster, streaming rows as they are read.

Right now printJsonLine takes JsonFields, whose values are QJsonValue. For each key and each value it builds a one-element QJsonArray, serialises it compactly with QJsonDocument, strips the brackets, joins the pieces into a QByteArray, and calls fwrite once per line. That allocates heavily and costs a write per row. Apart from the row cells, which the row path will write itself, the only values we actually emit are whole numbers and texts, so I'm narrowing the value type to a std::variant of long long and a u16string_view. That drops the QJsonValue include from this header and lets the writer escape strings straight into a byte string. The same flexibility also let doubles in, and nothing needs them.

Stdio buffering would help with the write count, but it does nothing for the row path. That path wants to append pre-escaped building text next to the cells without building fields at all. So I'm exposing the pending output buffer along with a hook to call after each whole line. The hook flushes once the buffer passes a block size, and finishOutput writes whatever is left. Every caller that builds JsonFields with a QJsonValue, QJsonArray or QString probably needs a look. A test should pin that numbers, escapes and non-ASCII text come out exactly as the documented form, and that rows printed before a read error still appear ahead of the error message.